The benchmark's bill-of-materials generator builds its own header line, so the header it writes can drift from the field titles the engine actually uses. The generated files should get their header from the engine's single definition, so that benchmark input always matches what the engine expects and there is only one place to keep up to date.

Today the bench header declares its own BomHeaderLine, documented as every field title in double quotes, and WriteBomFile writes that header before the interleaved component lines. Meanwhile the engine now defines BomHeaderLine next to the field catalogue. It places each field's sort name at its bomPosition, for the kBomLineFields fields, and quotes each title with AppendQuoted. Two functions with the same job invite drift, and the engine's version follows the catalogue directly. So I drop the bench declaration and have WriteBomFile call engine::BomHeaderLine. I don't keep a thin wrapper in bench, because that would keep the name and the risk of drift alive.

I also need to remove the bench definition in its source file. Callers of bench::BomHeaderLine, probably tests, have to switch to the engine one. A test should check that the first line of the written file equals engine::BomHeaderLine() followed by CR LF, with "Designator" as the first title. The WriteBomFile documentation should name the engine function as the header's source.